The dot plot window does its heavy work on the GUI thread. While a large comparison or zoomed region is being computed, the window freezes, with no progress shown and no way to cancel. A failure has no clear route back to the user. Hit searches run through a separate mechanism, and a search still running when the window closes is a risk.

The window also exposes every control and every field of its plot state as public members, so tests and other code reach straight into its internals.

Wanted: long computations stay responsive, can be cancelled, and report their failures. A read-only view of the plot request replaces the open fields.

Today TfrmDotPlot publishes everything. Panel1, chartDotPlot, panInfoDot, the colour radio buttons, the slider and the highlight controls are all public pointers. So are the plot state fields: SeqHoriz, SeqVerti, their reverse strands, WindowSize, PlotType, Evaluation and MaxScore, plus CharWidth and LineHeight as plain ints. Tests read w->SeqHoriz or press keys on w->chartDotPlot directly. Hit segments come from a core::HitSearch object whose finished signal hands over a HitSegmentResult. The main plot request is computed without any progress dialog and without a cancel path.

My plan is to move the computation onto a worker through core::DotPlotComputation. The window gets a computeWithProgress helper that takes the engine's DotPlotComputeRequest and an owner handle. It returns a small Computed record saying whether the run Finished, was Cancelled or Failed, together with the result or the captured exception_ptr. The progress dialog only appears when a run lasts longer than the progress delay, so short plots do not flash a dialog. The eight plot-request fields are better held together as one core::PreparedDotPlot, since they are prepared as a unit. Outside code gets a const plotState() accessor in place of writable fields. CharWidth and LineHeight become read-only accessors over private members.

There is an obvious alternative: keep HitSearch for hits and use the new computation class only for the main plot. I'd rather have one mechanism. Hit searches get their own DotPlotComputation instance, m_hitComputation, separate from m_computation, so that a hit search and a zoomed-region computation never supersede each other. Results arrive as taskFinished(job, QVariant). That means HitSegmentResult needs Q_DECLARE_METATYPE, and a hitTask wrapper has to copy the request and attach the control's progress callback. I track m_hitJob and ignore any finished or failed signal whose job id is not the current one, so a stale search cannot overwrite newer hits. A failure clears m_hitJob and shows "The search for hits failed: …" in the hits panel.

The request holds views into the window's strands, which is the main lifetime hazard. A search must not outlive the sequences it reads. I'm adding stopHitSearch, and the window has to call it before the strands are released, including when the plot state is emptied on close. Cancellation of the main computation must leave the previous chart intact, and a failure should surface the exception rather than swallow it.

The controls become private m_ members: m_chart, m_infoLine, m_controlPanel and so on. Each keeps its old object name, noted in a comment beside it, so tests can find them with findChild by name, such as "chartDotPlot" and "panInfoDot". Every use in the implementation has to be renamed too; for example, buildHitControls now parents its buttons to m_controlPanel. While I'm in here, m_owner in SequenceDisplayBox and m_prompts get nullptr initialisers, and the forward declaration of HitSearch goes away.

Tests need updating to go through plotState() and name lookup. They should check that the clipboard FASTA built from plotState() still matches what Ctrl+C copies, and that hits still appear after a search. A cancelled run should be reported as Cancelled rather than Finished. A superseded hit job's result should be dropped, and closing the window mid-search should not crash. A failing task should also produce the note in the hits panel.